Level 5's images header declares its own ImageKind enum and its own ImageFile, ExtraFile and ByteTable structs. Level 6 has the same shapes. Keeping two copies means the definitions can drift apart, and shared code cannot treat both levels' tables as one type. Level 5 should use level 6's table types, and its tables and their meaning should stay unchanged.

Right now the level5 namespace defines its own set: an ImageKind enum with kFixed, kFixedPair, kPair and kSingle, an ImageFile struct (slot, base name, kind, and two fixed sizes), an ExtraFile struct (kind, base, shares), and a ByteTable struct (slot, base, bytes). Level 6's images header defines the same types. I will include "levels/level6/images.h" and pull them in with using declarations. I'm not inventing a shared common header here. That would mean moving level 6's types too, and a using declaration keeps the names level5::ImageFile and the rest, so existing level 5 code and initializers like kByteTables still compile unchanged. This only holds if level 6's fields match in order and meaning. I think they do, but I still need to check, especially the default-zero sizes and the meaning of -1 in `shares`.

The per-field comments I'm dropping should move into one comment block above the using lines, so the meaning of each kind, of `shares`, and of the byte count is still written down here. The tables stay as they are. A test should check that the level 5 tables still build, and that something like kByteTables[0] still reads slot 242, "LAV_FLUG", 80 bytes.